The register request that the command-line reader fills in also carries where a run happens (span and channel) and how it runs (dry run, JSON output, sequence file). These belong to the run, not to one register read or write. The reader should report the span and channel separately, so the request holds only the register operation and the run holds the rest.

Today read_command_line parses the span and channel straight into a fe_reg_req, and read_command then sets dry_run, json and sequence on the global fe_reg_request. One struct ends up holding both the register operation and the run's context. The header comment also says *request and *s are written for run or decode, but decode never fills a request. I will parse span and channel into a local channel_id and hand it back through a new out-parameter, written only on command::run alongside *request and *s. The header comment will then say that only *s is written for decode.

I am adding an out-parameter rather than letting the reader write fe_reg_run directly, because the tests call read_command_line with their own locals. The production caller passes &fe_reg_run.channel. dry_run and sequence move to fe_reg_run. Where json now lives probably still needs a look. view_of takes the channel as well. The test helpers must drop the old fields from their sentinel initialisers and seed a channel. Tests should check that span and chan come from the channel, and that a refused line leaves the channel untouched.